During the level intro, the announcer's words ("Level", the numbers one through ten, "Fight") play at full music volume and are hard to hear. The music should duck while those words sound, so the announcer comes through clearly and other effects leave the music alone.

Right now TWaveCollectionItem::Initialize finalizes any old buffer and then creates FMain from the Wave through device.CreateBuffer. Nothing tells the buffer what kind of sound it carries, so the mixer cannot tell an announcer word from any other effect. The sound buffer is getting a flag for music ducking, and the device is getting a ducker that acts on it. All that remains for the collection item is to set that flag when it builds the main buffer. The header comment says copies inherit the flag, so marking FMain should cover the copies too. I still need to confirm that the copying code carries it over.

I pick out announcer words by name with a fixed list: "Level", "one" to "ten", and "Fight". The alternative is a per-item setting in the archive, but that means a format change for a dozen known names. The comparison is exact and case-sensitive. CreateBuffer may return null when there is no output, so I guard against that. I also need to check that std::any_of and std::begin have their headers, and that the declaration goes in the header so other code can reuse it. A test should show that "Fight" and "seven" duck, and that "fight", "eleven" and ordinary effects do not.